The chip dialog for the PN512 reader handles each step of a chip command in one place: loading the data blocks, starting the command, waiting for the answer, cancelling on "Stop", and reading the holder's name. The next features, such as adding a read card to the chip list, need these same steps from other places and with their own poll timer. Today that means copying code. There is also a bug. When the user presses "Stop" and the reader does not acknowledge the cancel, the progress window comes back but polling appears to stop, so the dialog can stay disabled. The steps should be reusable, and a failed cancel should keep the wait going.

Right now `startChipCommand` loops over the `ChipLoad` entries and calls `LOADDEVICEDATA` for each one. It then sends `StartChipCommand` with `VYSLIBYTE`, records `PrikazAdresa`, `PrikazKod` and the start time, shows the progress gauge, starts `Timer1` and disables the form. `Timer1Timer` does several jobs in sequence. It checks whether "Stop" hid the progress window and, if so, sends `CancelChipCommand`. It reads the answer frame and builds the "Nevyžádaná odpověď 0x.." text inline. When there is no answer yet, it either gives up once the gauge's `MaxValue` has passed or updates the gauge and restarts `Timer1`. `showReadRecord` contains its own loop that waits for the name frame, and `CONVERTCIP` truncates the holder's name into `JmenoNositele` inline. All of it is tied to `Timer1` and to local code, so another flow can reuse none of it.

There is one real defect. When the window is hidden and the cancel byte is not acknowledged, the handler shows the progress form again and returns. It never restarts `Timer1`. Because the handler restarts `Timer1` itself at the end of every tick, the timer is probably single-shot. If so, nothing polls after a failed cancel, and the form stays disabled. Wherever I extract the stop handling, it has to restart the poll timer on that path.

I plan to split the flow into small members: one that loads a list of blocks to a given address, one that starts the wait given a command code and a `QTimer`, one for the stop check, one for the pending and timeout step, one that waits for the name frame, and one that formats the unsolicited-answer message. Passing the timer in, rather than naming `Timer1`, is the point. A second flow can then drive the same wait with its own timer. The stop helper returns whether the caller should go on, and the pending helper returns whether the wait is still running, so callers can branch on the result. The record's block list (key, parameters, two halves of `ZaznamCipu`, both application keys, name) also becomes a member that takes the opening key. `VytvoritZaznamBtnClick` uses it with `KlicKarty`, and another flow could pass a different key. The MIFARE trailer builder moves from a file-local template to a static member fixed at 24 bytes, because that is the size of `NovyKlicAplikace`. The name truncation becomes a setter, so a name can be set without reading the edit field.

I am not making these free functions in the anonymous namespace. They touch `ProgressForm`, `PrikazAdresa`, `PrikazKod`, `PrikazHodiny` and `setEnabled`. Threading all of that through parameters would be noisier than member access.

Behaviour must not change anywhere else. The gauge comparison stays strictly greater than `MaxValue`. The name wait still counts only timeouts toward `NameWaits` and skips other frames without counting them. The name length is still `nameFrame[5] - 2` from offset 8. UTF-8 truncation to the array size can still cut inside a character, as before. `showReadRecord` still clears the field first and fills it only when a name frame arrives. Alongside this work, the chip list form gets a `PRIDEJDOKARET(cardType, HWID, holderName)` entry point, still an empty stub for now. The wiring from this dialog still needs a look.

For tests, three things need pinning down. After a failed cancel, the poll timer must be active again and the form still disabled. After a successful cancel, the command state must be cleared and the form enabled. Once the elapsed time passes the gauge maximum, the pending step must return false, stop the timer and hide the progress form. For the record list, the same seven block entries must be produced, with the chosen opening key first. For the trailer, FF 07 80 FF must land at bytes 6 to 9, with key B moved to bytes 10 to 15.